For small pages, the clipping box is only about twice the page's larger side. Geometry lying just off the page, which readers draw fine, therefore gets cut. That changes the document more than needed. Only geometry far off the page, where readers actually mis-draw coordinates, should be cut.

Today page_box grows the page on every side by twice its larger side, plus a positive reach; a NaN or non-positive reach adds nothing. Each edge is then clamped to ±READER_LIMIT, 1e7. For a page a few hundred units wide, the margin is tiny, so ordinary off-page artwork such as bleeds, or shapes parked nearby, falls outside the box and is cut or chord-approximated. That is not needed, since readers handle anything well below 1e7. I want the margin never to go below a fixed floor. I'll add a NEAR constant of 1e5 and take the larger of that and twice the larger side, then add reach. I'm keeping the 2× rule rather than replacing it with the floor, because huge pages still need proportional room. The clamp to READER_LIMIT still caps everything.

The header comment on page_box needs rewording to describe the floor. Tests should check three things. First, a small page gets ±1e5 plus reach. Second, a page larger than 5e4 on its larger side still uses 2× that side. Third, for a page of 5e6 or larger, the bounds clamp to 1e7.